On the fastest AVX2 path, each row of a triangle is shaded alone, and the serial chain of attribute additions for each row stalls on latency. Rows of one triangle share no pixel, so two of them could overlap. That would raise shading throughput while keeping output bit-identical to the scalar path.

Today draw_triangle hands each span that walk_triangle produces straight to shade_span, one row at a time. In the AVX2 shade_run, the only serial work is the running sum of attributes (one addition per pixel). Since each row runs alone, the core waits out that latency chain row after row, even though the groups themselves are independent. Two rows of the same triangle never touch the same pixel, so their chains can be interleaved. I will buffer one span in the walk callback. When the next span arrives, both go to shade_span_pair. If the triangle has an odd number of rows, the leftover span is shaded alone with shade_span before the function returns, so no span carries over into the next triangle.

Pairing inside the rasteriser is better than growing shade_span's interface. The dispatch can stay in one place, and shade_span_pair falls back to two ordered shade_span calls when AVX2 or the fastest path is not in use. The results have to match the first-then-second order exactly. The test needs to check pairs on neighbouring rows. It also needs to check pairs that fall on the same row at equal depth, where a tie means the first span must win, so the AVX2 pair shades spans that share pixels one after the other.